The modeless image dialogs (Rotation / Exposure and 24 Bit Colour Manipulation) and the processing flows have no way to issue commands the way the main window does. They need one that works without a real window, so that a test can drive dialog behaviour and the colour and compensation commands end to end.

Today Session holds the platform, the image state and currentDirectory, and that is all. Nothing in it lets a flow or a dialog handler fire a command id with a parameter. The main window's dispatcher owns command routing. A dialog button that should act like a menu command therefore has no path back into dispatch unless it goes through the platform's window machinery. That ties the dialog logic to a GUI and makes it hard to test.

I'll give Session a std::function member, sendCommand, which takes a command and a parameter and returns an int. Whoever owns dispatch sets it. A test can point it at RunImageCommand. I prefer this to a new virtual on Platform because routing is a dispatch concern, not a platform one, and a lambda lets a fixture wire it up in one line. A free function, SendCommand, wraps the call, gives the parameter a default of 0, and returns 1 when nothing is set, so flows run without a dispatcher attached. The header needs <functional>. The test should pin down the exposure label and scroll position, plane shifts, the coefficient spin, and that the EachPlane warning cycles the mode through Averaged, EachPlane and None.